The time dialog in the drills currently closes when the user presses Escape, and the keyboard offers no quick way to confirm it. Escape should leave the dialog open. Pressing K, alone or with Shift, should act like clicking its confirm button (BitBtn1), so users can carry on without the mouse.

Right now TfrmTime does not handle key presses itself, so every key goes to TForm and then to the usual dialog handling. That is probably why Escape rejects the dialog and closes it without going through BitBtn1Click. The confirm button can be reached only by mouse or by focus navigation. I am adding an override of keyPressEvent. Escape is consumed and nothing else happens. K calls BitBtn1->click(), so it runs the same slot as the mouse and any checks in BitBtn1Click still apply. Any other key is passed on to TForm::keyPressEvent. Calling click() is better than copying the button's logic, because then it stays in one place.

For K, I allow no modifiers or only Shift: masking out Shift, the remaining modifiers must be empty. Ctrl+K, Alt+K and similar combinations then still reach the base class. This needs the QKeyEvent include and a declaration in the header. I still need to check whether a focused child widget, such as a button, takes the key before the form receives it. Tests should show that Escape leaves the dialog open, that k and K trigger BitBtn1, and that Ctrl+K does not.